Today a QPolygonF turns into a stored slice polygon without anyone noticing. Passing one where the slicer's polygons are expected compiles and silently rounds the points to float. The conversion should happen only where it is written out, so every place that does it can be seen and checked. The scene-slicing test and other callers must state it explicitly.

SlicePolygon has a constructor from QPolygonF that rounds each point to float. Because that constructor is implicit, code like QVector<SlicePolygon>{plate}, layer.append(poly) with a QPolygonF, or return {rect} converts without any sign in the source. I am making the constructor explicit. Every such site then stops compiling and has to say SlicePolygon(...) or go through a helper. Where I can, I keep the data as SlicePolygon from the start: the reader fills a SlicePolygon directly, and the chunk slicer keeps SlicePolygon in its Kept struct. I could have added explicit casts at each site instead, but building the right type up front avoids converting twice.

In the scene slicing test, the plate-layer comparison needs the expected value built as slice polygons. A shared ToSlicePolygons from slice_polygons.h does that, and the benchmark uses the same helper, so the test does not need its own loop. Because of the float rounding, the test still has to check that the cube's plate layers are exactly the pixel square. That square's half-pixel corners are representable in float, so the equality should hold as before. Any other users of the implicit conversion still need a look once the build breaks on them.